The Rule 20 check of the FILE folder rejects values that real submissions use. A file set kept in a nested folder ("FS1/sub" or "FS1\sub"), or a file name written as "./in.txt" or "sub/../in.txt", is reported as missing even though it is on disk below the FILE folder. Symbolic links are not dealt with clearly either. The check should resolve each declared folder and file as a real path below the FILE folder and follow links. Anything that ends up above that folder, that holds NUL, or that names a file where a folder is declared should still be reported as missing.

Today `check_file_folder` refuses on sight. A file-set value counts as missing if it is absolute, holds "/", "\" or NUL, or is "." or "..". A file name counts as missing if it has a "." or ".." part or a NUL. This keeps every lookup inside the FILE folder, but it is far too strict. The old test shows the cost: "FS1/.." and "FS1","./in.txt" are flagged, and a nested set like "FS1/sub" cannot be declared at all. Only "/in.txt" got through, since an empty leading part added no level. I want the check to judge where a value leads, not how it is spelled.

So I will resolve paths below the FILE folder. The file-set value and the file name are each cut at every "/" and "\". Empty parts add no level, "." stays put and ".." steps back up one level. A step above the FILE folder makes the entry missing, and so does a part holding NUL. With that rule "FS1/sub", "FS1\sub", "./in.txt", "/in.txt" and "sub/../in.txt" all resolve. "FS1/.." is the FILE folder itself, so "top.txt" is found there. "..", "FS1/../.." and "..\..\outside.txt" lead above and stay missing. An absolute value such as the site path is cut into parts too, so it means FILE/<that path>, which does not exist. The messages keep the value as written, for example "Declared FILE_FSET sub-folder 'FILE/FS1/../..' is missing on disk."

Links need the same care. The easy route would be to join the parts onto the FILE folder, call `weakly_canonical` and test the prefix. I would rather walk part by part. Canonicalising follows an absolute link silently. A link loop probably makes it throw. A prefix test also needs the FILE folder's own path canonicalised the same way. Walking myself means that when a part is a link, I read its target. If the target is absolute, the entry is missing. If it is relative, I splice its parts in at the link's place and go on under the same ".." rule. So an "alias" to "FS1" works, and "alias/up.txt" pointing at "../FS1/in.txt" stays inside. "out.txt" pointing at "../../outside.txt" climbs out and is missing. "parent" pointing at ".." climbs out from the FILE folder itself. A link that points at itself must end as missing, not hang, so I will cap the number of link hops.

The file-set value must name a folder. "FS1/sub/in.txt" with an empty file name resolves to a regular file, so it is reported as a missing sub-folder. The rest of the check stays as it was: reading from `source`, never writing, and doing nothing without a source path. How Windows drive-letter values behave after cutting probably needs a look, but the tests run on POSIX paths.

The header comment has to change with the code. It now describes refusing by shape, and it should describe resolving below the FILE folder, with its exceptions for "..", absolute links, links that climb out, and NUL.

The tests should pin both directions. One test covers the nested set with both separators, the ".", empty-part and "sub/.." forms that must pass, the FILE-folder-itself cases, and the climbing and absolute-looking values that must fail. It also covers the file declared as a folder. A second test builds real links: a folder alias, a relative link that climbs but stays in, one that climbs out, an absolute one, a link to the parent, and a self-loop. It expects exactly rows 7 to 10 to be reported, with the file or sub-folder wording each one calls for.